`FloatToStr` sends every value through the full general 15-digit path, which builds an 18-digit expansion and then rounds it. Most values passed in are short decimals such as amounts or meter readings, so this costs more than it needs to on a hot path. Such values should be formatted more cheaply. The output must not change at all: every value, whether a short decimal or not, must produce exactly the text `FloatToStrF(Value, ffGeneral, 15, 0, FS)` gives today, in every locale's decimal separator.

Today `FloatToStr(Value, FS)` just returns `FloatToStrF(Value, ffGeneral, 15, 0, FS)`. The general path expands and rounds even a plain 12.5. I want to add a shortcut in front of it inside `FloatToStr` only. `FloatToStrF` also serves other formats and precisions, so I leave it alone.

The shortcut tries scales of 1, 10, 100, 1000 and 10000. For each scale it multiplies, rounds to the nearest integer, and accepts only if dividing that integer back by the scale gives exactly the input. A magnitude bound of `fabs(M) < 1e15` makes it decline NaN, infinities and large values. For any value that passes, the double is far closer to the decimal than it would need to be to move the 15th digit, and such a decimal never takes exponent form. That means writing the integer's digits directly should match the long way.

The details to get right are these:
- Zero and negative zero must both come out as "0".
- Trailing zeros in the fraction must be dropped.
- A value below one needs a leading "0" and the separator, then padding zeros.
- The sign and `FS.DecimalSeparator` must be used.
- Any value that no scale reproduces exactly must fall through to the general path.

The test has to compare against the long way rather than against hand-written strings. It covers:
- each scale and both signs;
- decade edges just above and below each power of ten below 1e15;
- a fixed xorshift spread of integers, some below 1e9 and some below 1e15;
- both English and Turkish settings;
- the two neighbouring doubles of each value via `nextafter`, which are not short decimals and must take the long way unchanged.